The settings dialog and the flight dialog each build their own copy of the row that holds the speed-profile button and its "the speed profile dialog" label. The two copies must be kept in step by hand, and any tweak to the label, buddy or spacing has to be made twice. Both dialogs should get this row from one shared place while looking and behaving as they do today.

Today the CmivexDlgSettings constructor creates a QLabel with tr("the speed profile dialog") and sets its buddy to m_pProfileButton. It builds a QHBoxLayout holding the button, the label and a stretch of 1, and adds that layout to the main QVBoxLayout after a half-line spacing. CMivexDlgFlight repeats the same lines word for word. The button itself already comes from the shared MakeSpeedProfileButton in the pictures helper file, so the row that wraps it belongs next to it. I'll add a function there that takes the CHoverButton and returns the finished row, and call it from both constructors.

One detail matters. The label used to be parented to the dialog through `this`. The helper has no dialog pointer, so it will parent the label to button->parentWidget(). That is the same dialog as long as the button was made with the dialog as parent, which is probably true for both callers but worth a check. Translation also moves: the string now goes through QObject::tr instead of the dialog's tr, so the translation context changes and existing translations may need updating. A test should check that the label text, the buddy link to the button, and the widget order in the row are the same for both dialogs.